The answer parsers for the cash-info and clock readouts are hard to check against the protocol. Every field is written as two separate statements: read a value, then expect the separator after it. The cash-info parser runs to dozens of these near-identical lines, so a missing or wrong separator is easy to miss on review, and the field layout of the answer is hard to see.

I want each field to read as one short statement that names the value and the separator after it. The parsers must accept and reject exactly the same answers as today, and error messages must not change.

Today `TCmdReadCashInfo::ParseAnswer` starts at position 4. It walks the body by calling `ReadNumber`, `ReadFlag` or `ReadAmount` and then `ExpectChar` with the separator that follows. The fields are last error, three flags, a fixed `1`, zeroings, and year, month and day (the day ends in `/`). Then come the rates, the last receipt number, the totals and the cash, each ended by `/`. Whatever is left becomes `uniqueNumber`, taken from `c - 1`. `TCmdReadClock::ParseAnswer` follows the same pattern for year, month, day and hour, and then reads the minute with no separator after it. Both run inside a try block, so a failed `ExpectChar` leaves through whatever that block's handler does now.

The trouble is not a wrong result. It is that the pairing of read and separator is spread over two lines each time. That makes it easy to drop an `ExpectChar`, or to give the wrong character, without anyone noticing. The answers really are laid out as "field, then separator", so the code should say that once per field.

I'll add three small helpers in the file's anonymous namespace: one each for a number, a flag and an amount. Each reads its value through the existing reader, expects the given separator, and returns the value. I considered a single template over the reader function, or a small cursor class wrapping `body` and `c`. Three plain functions keep the call sites obvious. They also leave `ReadNumber` and the other readers untouched, and they match how the rest of the file passes `body` and `c` by reference. Since each helper runs its read before its expect, just as the old pairs did, the order of consumption and the resulting `c` are the same. The loops over `info.rates` and `info.totals` shrink to one line each.

Some fields don't fit the helpers, and I'll leave those as they are. The fixed `1` field carries no value, so it stays as two `ExpectChar` calls, with a comment saying it carries nothing. The clock's minute is the last field the parser reads and no separator is expected after it, so it stays a bare `ReadNumber`. `uniqueNumber` still comes from `body.substr(c - 1)`, which relies on `c` landing in the same place as before.

While in the file, the `EConvertError` text in `TCmdReadErrCode::ParseAnswer` will be built by appending to a one-character string instead of concatenating. The resulting message stays `'<rest>' is not a valid integer value`. I need to keep that wording exact, since something may compare against it. Nearby work elsewhere does the same kind of folding. On the printer side, the goods name and rate parsing moves into `ReadGoodsField`. In the port tests, the assembler setup moves into `cutFramesInto`. Neither needs anything from this file.

Existing tests for cash info and clock parsing should pass unchanged, and they are the main check. A test should pin down four things. A well-formed cash-info answer yields the same flags, date, rates, totals, cash and unique number. Replacing any one separator with a wrong character, including the fixed `1`, makes the parse fail. A clock answer whose minute is the last field still parses. And the error-code parser's conversion error keeps its exact text.